Two script problems need fixing. Scripts that load each other, or themselves, at time 0 hang the game: one frame's script pass never ends. A newly loaded script should instead start on the next frame. Also, terrain commands in scripts, such as turning terrain wireframe on or off, do nothing today. Authors expect them to toggle wireframe rendering of the terrain.

Today ScriptRunner::update walks the scripts by index while i < scripts.size(). Indices are used, not iterators, because an entry may append scripts or clear them all. The catch is that a script appended during the pass is reached in the same pass. If its first entry is due at time 0 and it loads another script, or itself, the vector keeps growing and the loop never exits. I'd rather not drop the index walk, since it is what makes appends and clears safe. So I plan to count how many scripts are due when the pass begins and run the loop that many times. Newcomers still get their elapsed time and entries, but from the next frame. The existing clear handling through scriptsCleared still needs a look, so that a clear mid-pass still ends the loop cleanly even with the fixed count.

ScriptRunner::execute dispatches on the object name but has no branch for "terrain", so those calls are dropped silently. I'll add a terrain handler that sets gTerrain->wireframe to true only for the enable-wireframe command and to false for any other terrain command. It does nothing when gTerrain is null, and it needs the terrain header included.

Tests should pin down three things. First, a script that loads itself at time 0 returns from update, and the copy runs a frame later. Second, enable and disable flip the wireframe flag. Third, having no terrain is harmless.